The per-connection reading queues of an accessory's measured quantity currently rely on std::deque, which allocates on the heap as readings arrive and duplicates the capacity-capped queue logic found elsewhere. On a constrained target this is unwanted. The queues should keep their current behaviour: a cap of kCapacity readings, newest dropped when full, 0 returned when empty or out of range. They should use fixed, allocation-free storage.

Today every connection gets a std::deque<T>. Push adds the value to each deque only if its size is below kCapacity, so once a queue is full new readings are dropped. Pop returns 0 when the connection index is out of range or the deque is empty. Otherwise it takes the front. Count, Clear and ClearAll map straight onto size and clear. The deque allocates dynamically, and the capacity check is hand-written here. I want to swap the storage for the project's BoundedQueue<T, kCapacity> and let it own the capacity policy. Then this class only handles routing by connection index.

This depends on BoundedQueue::Push dropping the new value when the queue is full, not overwriting the oldest. It also depends on BoundedQueue::Pop on an empty queue returning a default T, and I need to confirm both in its header. With those in place, Pop only has to range-check and return T{}, which equals 0 for the arithmetic readings used. Tests should pin three things: a full queue still rejects further pushes and keeps the oldest values in order, an empty or out-of-range Pop returns zero, and Clear affects only its own connection.